When a HID interface can't be opened, callers get only an invalid handle, with no reason given. There is no telling a permission problem from a device held by another program or an I/O error. A Bluetooth device that BlueZ keeps while it is disconnected is silently dropped from the list. A diagnostic check should name each of these cases in the system's own words. It should also be able to trigger a re-scan and report where device events come from.

Today the backend's `open` takes only the interface, the access flags and the share flags, and returns `VHID_INVALID_HANDLE` on any failure. The Linux backend does look at errno, but only to print a permission hint. The cause then dies with the call. The Linux enumerator also skips a hidraw node whose Bluetooth device isn't present, so a check can't say "it's there but disconnected." On Windows, the probe opens with GENERIC_READ, so an interface another program holds exclusively probably never gets listed at all. I could give each backend its own errno or GetLastError accessor. Instead I'll add an out-parameter to `open` that holds a problem code plus a message, since the virtual bus has no errno, and each backend already knows the reason at the point of failure. The problem code defaults to `VHID_PROBLEM_OPEN_FAILED`, and only EACCES/EPERM or a denied fault raise it to `VHID_PROBLEM_NO_PERMISSION`. `iface_info` gains a `disconnected` flag: such interfaces are listed but never opened.

Every caller of `open` and every backend table has to change together. That covers the Linux, Windows and virtual backends. The callers probably also need to skip disconnected interfaces, which still needs a look. I'm also adding two optional hooks, `rescan` and `event_source`, and the virtual table fills both. Tests on the virtual bus should pin down three things. A denied fault yields the no-permission problem with "Permission denied." A sharing conflict carries its message. An interface with the disconnected fault is listed with the flag set.